The colour engine's per-pixel conversion is slower and uses more memory than it needs to. It reads large 32-bit tables for every pixel of both 8-bit and 16-bit images, and I want the same results from a smaller, faster inner loop. While I am in here, three profile-handling gaps need fixing. Profiles that are not RGB-in and Lab-out are accepted and then give wrong colours. Tables stored as 8-bit LUTs are refused. Absolute intent quietly falls back to a default white when the media white tag cannot be read. All three should now either work or be refused.

Today each pixel goes through three stages. First, a 32-bit input map per channel packs a cell index in the high half and a fraction in the low half, using fractionShift. Then a cell table holds, for each of the 16×16×16 cells, six tetrahedra with twelve 32-bit words each: the base node shifted up by 12 and three full-scale differences. Finally, 32-bit output tables hold 65536 entries per channel. Convert8 and Convert16 are two copies of the same loop. They pick the tetrahedron with Tetrahedron(fR, fG, fB), do three multiply-adds per channel in 32 bits, and shift down by 12. That is about 1.2 MB of cell data and 768 KB of output table touched at random, all of it twice as wide as the values it holds.

My plan is to narrow every stage to 16 bits. The input map can keep the raw curve value: the top four bits give the cell and the low twelve give the fraction, so nothing needs packing. The output tables never hold more than 16 bits, so StoreOutputTables can copy them into uint16 storage. For the cells, I take the grid nodes in units of 256, so both the base and the differences fit in int16. I store the base last and weight it by 4096, so each channel becomes one dot product of four int16 pairs followed by a shift of 4. That maps directly onto _mm_madd_epi16. The fractions stay below 4096 and the weight 4096 fits in int16, so no product overflows. Two madds plus a horizontal add give all three channels. The scalar fallback computes the same sum, so both paths must agree bit for bit. I also considered keeping 32-bit words and only deduplicating the loop, but that leaves the memory traffic as it is. Dropping the low byte of each node loses nothing only if the nodes are already cut to whole values, which the comparison notes for the pipeline say they probably are. I need to confirm that in ApplyOutputCurves.

Instead of storing six tetrahedra and mapping the comparison result to one at run time, I store eight entries per cell, one per three-bit code from Code. Each entry is filled via kTetrahedronOfCode, so the loop indexes the table directly with the code as the low three bits. The codes that match no tetrahedron, probably the cyclic comparisons, still need a valid entry, and the mapping table is where I have to check that. For the model tests, Cell() rebuilds the old 72-word layout by scaling back by 256 and reordering codes to tetrahedra.

One template, ConvertPixels, serves both sample widths. Convert8 converts in place, and the 16-bit comparison test calls Convert8 with the same buffer for input and output. So each pixel has to be read completely before any of it is written, which the loop does.

On the profile side, SetProfile now refuses any profile whose colour space is not RGB or whose connection space is not Lab, and clears its tags. The tables assume exactly that shape. SelectUsableLut gets a branch that converts CLut8Type tags, which depends on a CLut16Type constructor that takes one; that still needs checking. For intent 3, if a wtpt tag exists but did not come back as CXYZType, I return no LUT. BuildColorTable would otherwise pass a null white and silently get the default.

Tests should check that conversion still equals the model of the pipeline across grid sizes and codes, including very small and oversized grids. They should check that the SSE2 and scalar paths match, that in-place conversion works, and that results stay close to Little CMS. Profiles with a non-RGB colour space or a non-Lab connection space should be refused. A profile with an 8-bit A2B table should load. Absolute intent with an unreadable white should be refused.